The class window loads its Chinese texts from a separate translation file of its own, apart from the translation files used for what students receive. Its texts are wanted in those shared files, so both stay in step. The rule stays as it is: English on an English system, Chinese otherwise.

Right now main loads ":/i18n/orvimet-class_zh_CN.qm" from resources into a QTranslator called chinese. It installs it only when the system language is not English. On an English system nothing is installed, so the window shows its source strings. The window's texts now sit in the orvimet_ translation files that Language reads, in contexts of their own. So the app should load from those files. Language::load already holds the logic for finding the file: it checks the name against languages() and searches translation_folders(). Rather than copy that logic into main, I am pulling it out into a free function, load_translation, that fills any QTranslator. Language::load then wraps that function around its shared_ptr.

In main I pick "en" or "zh_CN" from QLocale::system() and install the translator only when it loads. The error string is dropped. A missing file just leaves the source texts. A test should check that, with the shared translation installed, the window's menu and tab texts come out translated.